Several Python entry points in the extension each parse their single argument with the same block of code. That block is a static keyword table cast from const char pointers, a PyArg_ParseTupleAndKeywords call and an early return. It appears in circuit_new, with_values, with_named_values, impedance and the parts reader. The copies differ only in the format string and the keyword name. That makes them tedious to read and easy to get subtly wrong when another single-argument method is added. Callers should see no change: positional or keyword use, and CPython's usual TypeErrors, stay exactly as they are.

Today each of these functions declares a static keyword array of const char pointers. It then casts that array to char** for PyArg_ParseTupleAndKeywords, parses one "O" argument into a local PyObject*, and returns null on failure. After that, the real work runs inside guarded or, in read_parts, further on in the same function. The pattern appears at least four times in the circuit bindings and once more in read_parts, in another file. Nothing is broken. The issue is repetition and a const_cast repeated at every site.

I plan one shared helper in the common bindings file, declared in its header next to raise_message. It takes args, kwargs, the format string and the keyword name. It builds a local two-slot keyword array, parses into a pointer that starts as nullptr, and returns that pointer, or null if parsing fails. Each call site then becomes one assignment plus a null check. I prefer this to a macro or a template over the argument count: every current caller takes exactly one object, and a plain function keeps the error path visible. The keyword array can live on the stack because PyArg_ParseTupleAndKeywords only reads it during the call. That gets rid of the statics, and the single const_cast moves onto the one keyword pointer.

I have to be sure the behaviour really stays the same. The "O" converter never stores null on success, so a null return can only mean a parse failure with a Python exception already set. The returned object is borrowed, exactly as the old local was, so no reference handling changes at the call sites. The format strings keep their ":name" suffixes, so the wording of CPython's TypeError messages should not change. The header comment should record the borrowed reference and the "O:<function name>" format convention. read_parts converts the null to false, which matches its bool contract.

Tests should pin down that each method still accepts its argument by position and by its keyword ("s", "values", "frequencies", "parts"). They should also check that a missing argument, an extra argument or an unknown keyword raises TypeError naming the function. Other single-argument bindings elsewhere probably still need a look for the same pattern.